The placement tree lacks tests for two behaviours that self-play relies on. The first is how a searched root's visits become the per-cell policy target: each decision's share is split over its cells, and cells shared by several decisions add up. The second is how a leaf is valued when the turns after it are all forced and the game ends. Today the share computation is private to the player code, and the placement search cannot be driven directly from a test. I want both behaviours pinned down by tests so that later refactors of the placement search cannot quietly break them.

Right now the per-cell policy entry for the placement tree is computed by `cell_shares`, which sits in an anonymous namespace beside `SearchingPlayer::choose`. It sums the root's child visit counts. Each child's share is divided by its size, `rest_size + 1`, and added to `tile` and to each entry of `rest`. The cells are then output in ascending order, but only those that some decision covers. The tile-then-rest walk is written out by hand here, again in `PlacementTree::extend`, and in a different form in `choose`, which reverses `rest` into `to_lay_` and returns `tile`. None of this can be reached from a test.

To test the share computation, I move it out of the anonymous namespace under a clearer name, `placement_shares`, and declare it in the player header with a comment. That header then needs `node.h`. While I am there, I add a small `edge_cells` helper next to `Node` that returns the edge's cells in laying order. The share loop, `extend`, and `choose` can all iterate it instead of each handling `tile` and `rest` on its own. In `choose` this also lets the searched and the single-decision branches fill `to_lay_` the same way: the whole decision, reversed. I prefer this to adding another accessor on `Node`, because `Node` stays a plain struct and the helper is only a view over it.

The test for shares should pin down several edge cases. A cell covered by two decisions must sum both contributions: cell 1, covered by a three-cell decision with 6 visits and a two-cell decision with 3 visits, gets 0.2 + 0.15. A decision with zero visits must still list its cells, those it alone covers with share 0. The output must be sorted by cell even when decisions are added out of order. I build the root's children by hand with `tile`, `rest_size`, and `rest`, and compare with a tolerance of 1e-6.

The second behaviour concerns a leaf where the decision is followed only by forced turns, and those turns end the game. Such a leaf should be valued from the final payoff, without calling the network and without expanding it. A test needs to run `simulate` with `PlacementTree`. The template is explicitly instantiated only for the cell tree today, so I add the `PuctRule, PlacementTree` instantiation next to the others.

Finding a suitable position by hand is awkward, so the test plays random games with a fixed seed, for up to 50 games. At each position with at least two decisions, it tries each decision and then applies single-option turns until none remain. It keeps the first decision after which the game is over. I also require the history to grow by more than the decision's own size, so at least one forced turn really happened. Otherwise the case would collapse into a decision that ends the game by itself.

The test evaluates a root that holds only that decision, using a fake network, then runs two simulations. It checks several things: the network is called once, for the root only; the leaf's chooser is the mover; the leaf stays unexpanded; and its `value_sum` is the mover's payoff counted twice. That last check shows the terminal value was used on both visits. If the game-finding loop fails, the test should say so clearly rather than crash on an empty optional.